The test that checks stock layouts and fuzz seeds still read exactly as before breaks whenever someone adds a new seed to the loader's fuzz corpus. A new seed has no recorded digest, so it shows up as unexpected. Adding seeds should never break this test. It should check only the seeds whose digests were captured, and leave newer seeds to the fuzz target's own test.

Today StockLayoutsAndFuzzSeedsReadAsTheyAlwaysHave walks kSeedDir with Poco::DirectoryIterator and digests every regular file under a "seed/" key. It then compares the actual map against ExpectedDigests(). Any seed added after the digests were taken gets a key with no expected entry. The comparison loop that builds `missing` probably reports it, so growing the corpus fails a test that is only meant to guard reading behaviour. I'll drive the seed half from the expected map instead. For each expected name starting with "seed/", I strip the prefix, read kSeedDir plus that filename with z::ReadFile, and digest it. Stock layouts stay enumerated from the embedded entries as they are now. DirectoryIterator is then unused, so its include goes, and the header comment should say "the seeds" rather than "every seed".

The cost is that a recorded seed which is deleted or renamed now fails in z::ReadFile rather than being reported as missing. I think that is fine, because those seeds are fixtures. I also want the size guard to stay meaningful. Since actual now tracks expected, I'm raising the floor from 100 to 500. That catches an ExpectedDigests table that has been truncated, or a prefix filter that silently matches nothing. The 500 assumes the table holds more than that many entries, which I still need to confirm before settling on it. New seeds remain covered by the fuzz target's replay test.